The meter warns only once a call, day or month limit has already been passed, so the first sign of trouble comes when it is too late to act. I want a single early warning when spending reaches a chosen share of a limit whose warning is on, for example 80 %. It should say how much of which limit has been used, with the amounts. It should come at most once and never together with or after the limit's own warning. The day's and month's should come again on a new day or month. A share of 0 turns it off.

Today `CCallMeter::Tick` prices the running call afresh from its start and hands the cost to `CheckLimits`, which appends a `LimitWarning` to a plain vector when a switched-on, non-zero limit is strictly exceeded. For the call limit that means the cost; for the day and month it means `m_spentToday` or `m_spentMonth` plus the cost. The flags `m_bCallWarned`, `m_bDayWarned` and `m_bMonthWarned` keep each warning to once, and `FollowDate` clears the day's flag on a new date and the month's on a new month. Nothing looks at how close spending is to a limit before it is passed.

The early warning needs its own "already warned" state per limit, so I add three more flags beside the existing ones, and `FollowDate` must clear the day's and month's together with the ones it already resets. The call's early flag probably needs the same treatment wherever the call flag is reset when a call starts; I still need to check that. The result also has to carry more than a `LimitWarning`, because the message states the amounts. So `TickResult` gains a list of early warnings holding the limit, what counts against it now, and the limit amount. `CheckLimits` then takes the whole `TickResult` instead of the warnings vector. Copying the three checks once more for the early case would give six near-identical blocks. I would rather describe each limit once, with its switch, amount, spending and references to its two flags, and loop over that.

The ordering rules come from that loop. A limit that is off, is 0, or has already had its own warning is skipped, so no early warning can follow the real one. If spending is strictly above the limit, only the limit's own warning fires, through an else-if. That way a jump straight past the limit, such as a call's fee, does not produce both warnings in the same tick. Otherwise the early warning fires once spending reaches amount × percent / 100 or more. A percent of 0 never fires.

Floating point is the awkward edge. Sums of tariff steps can land a hair under 4.00 when the threshold is 80 % of 5.00. So the threshold comparison gets a small allowance, and so does the percentage in the text. For the text I take the floor of the share actually used rather than the configured share, because a jump can carry spending well beyond it. I take the larger of the two so that rounding never reports less than the setting. `EarlyWarningText` is static so the monitor dialog can format a notice from the struct, in the style "You have used 80 % of your day limit: $4.00 of $5.00."

Outside the meter, the monitor's `ShowWarnings` should take the tick and show the early notices before the limits' own. The settings need the percentage itself: the limits fields should read it, offer it as a number validated as a percent, and copy it back.

Tests should pin these cases. A tick that goes straight past the call limit gives only the call warning, with no early one for the call, after an earlier tick has given the day's and month's early warnings. After a new day and month, the day's and month's early warnings come again, then their own. 4.00 of 5.00 at 80 % fires exactly at that tick and not one tick before, and nothing fires after it until the limit is passed. 0 % never fires. The message text covers both the configured percentage and a higher used share, such as 87 % for 4.35 of 5.00.